When a write fails during mgzip or parallel gzip compression, the error reaches the user rewritten as a compression failure ("mgzip compression failed: …", "parallel compression finish failed: …"). It is reclassified as a generic I/O error even though compression itself did not fail. A disk-full or permission error should come back exactly as the output sink reported it, with its OS error number and file name. Separately, the code that reads files at a given offset should behave the same everywhere, including on network or FUSE file systems that return short reads at any point.

Two things in this file bother me. First, `mgzip_compress` passes each finished member to the sink through a lambda. When the sink returns an error of kind `ErrorKind::Io`, that lambda rewraps it with `Error::io_explaining(IoErrorKind::Other, "mgzip compression failed: ", ...)`. The parallel gzip writer does the same thing through its `finish_step`. The result is that a failed write, such as ENOSPC on the output file, is reported with wording about a compression that never went wrong, under the `Other` kind. The sink already knows which file it was writing and which errno it got. That error is the truth, so the compressor should hand it back unchanged.

Second, this file carries its own `read_at`, a loop around `::pread` that retries EINTR and short reads and stops on a zero return. The logic is sound. But other places need the same guarantee, and one cache-trailer check does a single bare `pread` and treats any short count as "cut short meanwhile". On a network or FUSE file system that count can be short anywhere in the file. So I am moving one complete positioned read, `pread_all`, next to `write_all` in the shared file-descriptor code. It will cap each step at the existing `kMaxIoStep`, as the write side does. Its contract: the count is smaller only where the file ends, and an OS error carries no file name. `read_at` then goes away, and `zeros_to_end` and `first_member_leads_on` call `pread_all` instead.

I considered keeping the local helper and fixing only the other reader, but two copies of the same loop would drift apart. For the errors, I considered keeping the wrapper and adding the sink's text to it. That would still mislabel the kind and suggest the compressor failed. Removing the wrapper is simpler and more honest. The sink lambda becomes a direct call to `sink(...)`, and the parallel gzip writer's `finish_step` goes as well. Non-I/O errors from the sink were already passed through untouched, so nothing changes for them.

The edge cases stay as they are. `zeros_to_end` still stops on `got == 0` when the file shrinks while it reads. `first_member_leads_on` still treats `got < sizeof header` as "not a sized member". It reads the second header at `next`, which is at most `file_size`, and the `next == file_size` case returns before that second read. The mgzip read errors here never named a file, so the "names no file" contract matches. Once `pread` is no longer called in this file, the `<unistd.h>` include can probably go. I still need to confirm nothing else here uses it. `fstat` comes from `<sys/stat.h>`. Any caller or test that matches on the "compression failed" prefix also needs a look.

For tests, I want the parallel gzip writer, and the mgzip path in the same way, driven with a sink that fails on some call. The test should check that the run stops there and that the returned error is the sink's own: the same errno and file name, and no "compression failed" text. For `pread_all`, a test would ideally show that a read ending early at end of file returns the shorter count and that a full read returns `size`. Existing mgzip member-detection tests should keep passing unchanged, since the read behaviour they rely on does not change.